The pseudo-file test for read_file_head wrongly assumes the test process's /proc/self/cmdline is longer than 40 bytes. When the binary runs with a short path and few arguments, it fails for no real reason. It should work with any invocation and still check truncation and size counting.

Today the test reads /proc/self/cmdline in full and asserts it is longer than 40 bytes. It then asks read_file_head for 16 bytes and checks that the head matches the first 16 bytes, that truncated is set, and that size equals the full length. The length guard is much stricter than the test needs. It only has to make sure the file is longer than the head, so the head comes back truncated. The cmdline length depends on the binary's path and its arguments, so a short invocation trips the assertion even though read_file_head behaves correctly.

I'm shrinking the head to 4 bytes and the guard to greater than 4. The test still proves what it is for: a file that reports size 0 has its size counted by reading. That shows up as truncated being true and size matching the whole content. I'm keeping /proc/self/cmdline rather than switching files, because it is a dependable pseudo file that is always present.